On a controller whose board uses a file table, pressing Upload on the Application tab always fails today. The only thing reported is an error saying that file-table application upload is not available in this version. Operators of these boards therefore cannot send an application from the program at all. The upload should work: the program should build the board's application image from what the operator chose on the Upload page and queue it. That choice covers the ticked IUP, BLB and DEV boxes and the folder's test files, key-map files and graphic-resource archives. With only DEV ticked, the DEV file alone should go.

Right now the UploadPreparation constructor fills BuildFileTableImage with a lambda that takes no arguments. It reports kNoFileTableBuilder and returns false, so Application always ends as Failed whenever info_.FileTableBoard is set. It does still refuse first with the invalid-start-bank line when the layout is unusable. The image builder itself sits in the FileTableImage code. It has to know what the operator picked, but the hook as it stands has no way to pass that in. I want the hook to take the UploadChoice. The program will then set it to its FileTableImageBuilder, and the constructor's placeholder and its message can go.

I don't want to give the builder the whole UploadChoice with its widget-shaped list states. Instead I'll turn it into a FileTableChoice through a free function, FileTableChoiceOf. Some of the lists hold selections and some mean the whole folder. For IUP the builder wants the selected paths, for BLB and DEV the one chosen file, and for the hidden TST, KME and GRT lists every entry. So FileListState gets SelectedPaths and AllPaths. ChosenFile and CollectSelectedFiles can then sit on SelectedPaths, which removes two copies of the same loop. ChosenFile must still return an empty string when nothing is selected.

UploadChoice also needs the new lists plus testFile, keyMapExchange and grpTicked. The form has to fill them. A graphic-resource box ticked while it is disabled, as with a BIOS without graphic resources, must not count. The box should also follow whether the GRT list has entries whenever the folder changes. Tests should check the following. FileTableChoiceOf takes IUP from the selection but TST, KME and GRT from all entries. ChosenFile takes the first selected entry. A file-table board with a builder set passes the same choice through and queues the image. With no builder, the upload fails.